The memory benchmark harness has three pieces of setup written inline that other harnesses need as well. It scans /proc for the browser's process group, opens a page from the project file tree the way a double click does, and sets the user defaults so that only the benchmark site is loaded as a project and alerts are answered. A new harness that measures browser processes and opens pages would have to copy this code. I want it written once and shared, with this harness behaving exactly as it does today.

Right now `browserKilobytes` does two jobs. It walks /proc and keeps every numeric entry whose stat line has `group` in the pgrp field, which is the third field after the name's closing parenthesis. For each match it also adds up `residentKilobytes`. The shared test header already has `residentKilobytes` and `statusKilobytes`. So the natural split is a header helper that only lists a group's pids, with the summing left here. That helper needs `QDir`, so the header gains that include. The `group <= 0` guard moves into the helper, which returns an empty list, so the total is still 0 and nothing changes for callers.

`show()` finds the page's `File` with `searchDirectory`, opens its parents, looks up the row in `finderOutlineView()`, selects it and calls `doubleClick()`. Each failure goes through `fail(...)` with its own message. I want a shared function that takes the project controller, the page path and a failure string to fill in, and returns the file or null. Passing `m_failure` keeps the error text flowing into the harness's report, as `fail` does now. This harness then only has to wait for the load. One small difference: `m_loads` is now read before the tree is touched, not just before the double click. Opening parents and selecting a row probably start no page load, so the count the wait compares against should be the same. I'll confirm that when I check the shared helper.

In `main`, the defaults block sets `rootPathes` to the one canonical site and resets `firstLaunch`. It also presets `clearUndoAlert`, synchronizes, and installs an `Alert` responder that always returns the second button. All of that becomes one call taking the canonical path. It has to stay before `LaunchedShell` is built, because the delegate reads the defaults at launch.

No new test really fits here, since this is a harness. What has to hold is that it runs and reports the same numbers. Any test of the shared pid listing should pin down two things: a group of zero or below gives an empty list, and only processes whose pgrp field equals the group are listed.